When a 14-bit controller value goes out over the JACK backend, its coarse and fine halves are queued as two separate messages. Each one can land in a different cycle when the buffer fills, and a thru event can slip in between them. A receiver can then see a new MSB with a stale LSB, or the pair out of order with thru traffic. I want a group of short messages sent together to come out as separate events at one frame. Either the whole group lands in one cycle or it waits as a unit, with no thru event between its parts.

Today the queue record carries only a stamp and a size, and WriteQueued treats every record as one event. It is written if it fits the largest free event and dropped if it can never fit. Two halves of a 14-bit value are two records. Nothing ties them together, so a full buffer can split them across cycles, and the thru merge can place an event between them. I could concatenate the bytes into one event, but JACK consumers expect one MIDI message per event. Instead I keep the group as one queue record and mark it with a part count. Zero means the old single-event case, so existing callers of Push keep working through a default argument. The sending side totals the per-message lengths and queues the group in one push.

In the cycle, a record with parts goes to a separate writer. It copies the bytes into a stack array sized for the largest allowed group. A record bigger than that, or with more parts than bytes, is skipped and counted as dropped, one per part. Before popping, it checks that the largest free space covers the bytes plus a generous per-event overhead for each part. If not, it returns false and the whole group waits. Once popped, it walks the bytes by ShortMessageLength and reserves each message at the same frame. It gives up on a bad status byte or a failed reservation, counting a drop. Each sent part counts as sent, and as carried when behind a backlog.

A test should push a two-part control change near thru events at the same frame. It should check that both halves land at that frame, adjacent, before the same-frame thru event, with sent counting 2. It should then give a buffer with room for only one half, check that nothing is written and the merge reports false, and check that both come in the next cycle with no drops.